The demo pack's videos need proper sound. The prologue should have music that lasts as long as its pictures, fades in and out and is heard throughout. The train-travel video needs a rail sound with the wheels' knock at each joint that loops without a click. Today neither exists, and the videos feel empty.

The header already declares synthesised sounds such as bells, creaks, a chime and AmbienceSound, which loops by fading its joint. It has nothing musical and nothing for a moving train. I'm declaring two more generators next to AmbienceSound: MusicSound(seconds, seed), a soft pad under a plucked arpeggio over C, A minor, F and G that fades at both ends, and RailSound(seconds, seed), a low rumble with a double knock at every rail joint, meant to loop. Each takes a seed like most of the others, so the built pack stays byte-identical from one build to the next.

Both looping sounds need the same click-free joint. So rather than copy AmbienceSound's inline fade, I'm moving it into a shared FadeLoopJoint helper that clamps the fade to half the length. The video building in the root-files source goes elsewhere too. That removal still needs a look so nothing else loses its reference to kPi. A test should check several things. The prologue music's length should match its frame count at 12 fps. Both of its ends should be near silent, and it should stay loud in between. The rail wave should run at least four seconds, start and end near zero, and show repeated loud knock windows with quiet between them.